The mesh confinement keeps per-ray state inside the shared mesh shape. Each march overwrites the shape's stored ray and its list of surface crossings, and density sampling reads that shared state back. This means the prepared volume cannot stay read-only during rendering. Two marches running at once, for example on different threads, would overwrite each other's crossings and give wrong inside/outside answers. Crossing storage can also grow on the heap in the middle of a march. I want each march to own its crossings so the prepared mesh is read-only and marching never allocates.

Right now `MeshShape` keeps a `QVMeshRay ray` and a `QVClassArray<MeshHit> hits` as members. `prepareMeshRay` clears `hits`, maps the start and direction into mesh space, and fills `ray`. It then calls `castMesh` repeatedly, moving `minimum` just past each hit by `kNegligible`, and appends entries until there are `kMaxHits` (128) or the array refuses the append. `insideWeight` then measures each sample's distance from `ray.origin` and counts the crossings in front of it. An odd count means the sample is inside. The trouble is that the cast mutates the shape, which lives in the prepared volume, while the lookup reads that same state back. Marches are therefore coupled through hidden state, and the growable array can allocate during a march.

I am moving the per-ray state into a value the caller owns, a `MeshCrossings` holding the ray, a count, and a fixed inline array of `kMaxMeshHits` hits. The limit moves from the source file's anonymous namespace into the header, so the struct can size its array. `castRay` becomes const and writes into the crossings it is passed. `insideWeight` takes the crossings as a const reference. I considered keeping the array but making it thread-local, or copying the whole shape per march. Both keep the coupling and are less explicit. An inline array bounds the work and removes allocation. The old `if (!hits.append(entry)) break;` escape goes away, because the loop condition `crossings.count < kMaxMeshHits` already guards the index before each write. The constructor no longer initialises `ray{}`. The struct now has its own default initialiser for the ray and for the count.

The edge cases are a missing mesh and a miss. With no mesh, `castRay` sets the count to 0 and returns false, and `insideWeight` returns 0. With a miss, the ray is still set but the count is 0, so every sample ends up with `i == crossings.count` and gets 0. Parity still follows the index, so the 128 cap behaves as before.

The callers need to change too. `DensityField::shapeMaskMany` has no crossings of its own. I am giving the field a pointer, `crossings_`, swapped in by `countCrossings`, which returns the previous pointer so nesting restores correctly. A small `insideMesh` helper returns 0 when the pointer is null, meaning sampling outside a march counts as outside. `MarchState` now takes the `DensityField`, owns a `crossings_` member, points the field at it in its constructor, and restores the earlier pointer in its destructor. Its `castMeshRay` loses const because it now writes its own crossings. Any other code that built a `MarchState` or called `prepareMeshRay` or `insideWeight` still needs a look.

The tests should pin down the same numbers through the new interface. The box ray should record two crossings, at distances 0 and 4, with parities 0 and 1 and the expected normal and point. The hard-border inside values and the soft-border curve values should be unchanged. A missing ray should record nothing and report outside. The crossing-limit test should confirm the count stops at `kMaxMeshHits`.